Several sources, including the one that opens tables with their indexes, no longer match the project's formatter settings. Some lines run past the column limit, and some short functions have their bodies on a single line. Every later edit therefore drags in unrelated reformatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour. While touching the table opener, I also want each listed index path resolved only once per entry. Right now it is looked up twice, once for the INFEX_ variable and once for the list handed to the engine.

Most of this work is mechanical. In this file the long lines are spread across a few places. One is the corrupt-index-directory error message. Another is the "more than 14 indexes" message. A third is the busy string built in IndexesFromDirectory. The last is the ternary choosing between ShareMode::kExclusive and kShared in VI_NETUSE. All of them except the busy string overflow the limit. VI_CLOSE(Runtime&), CLOSE_ALL and CLOSE_KIVE are written as one-liners, which the current style breaks onto separate lines. I rewrap each of these the way the formatter would.

The rewrapping has to leave the strings byte-for-byte identical. I break only between concatenation operands. I never split a literal or drop a space. That matters most for the "more than 14 indexes (" message. The ") listed for " fragment moves to the continuation line, but it keeps its leading parenthesis and its surrounding spaces. The busy string keeps its "$0" separators and the double space before the opind name. For the share-mode ternary I keep the condition unchanged. It still tests only the first character of sh, against 'e' or 'E', so only the layout changes.

The one edit that is not pure layout is in the index-name loop of VI_NETUSE. For each non-blank name, the loop currently calls VI_PATHNTX(rt, n) twice. The first call assigns INFEX_ at slot infex.size(). The second call pushes the result onto infex. VI_PATHNTX goes through the path-variable scan, which can call CheckBound and net::NoteBound. Probably nothing depends on that running twice. Still, a second lookup is wasted work, and it could in principle disagree with the first. I push the path first and then assign from infex.back(), using infex.size() - 1 as the slot. That gives the same index as before, because the size before the push equals the size after minus one. So INFEX_0, INFEX_1 and so on still line up with the vector passed to SetIndex.

I considered a simpler option: compute a local string once and keep the original order. That works too. Assigning from infex.back() keeps the vector as the single source, though, and it makes clear that the variable mirrors what SetIndex receives. The blank-name skip stays where it is, so blank entries still take no slot. The subtraction cannot underflow, because the push always comes first.

Other sources need the same treatment to stay consistent. The switch in EmptyFields needs its case bodies split out. CheckBound's signature and the bound computation in VI_PATH_ need rewrapping. The error-handling file needs ShowDiagnosis, OPEN_ERROR, HandleError, GuardOpen and GuardPrint rewrapped, plus the one-liners Upper, DOSERROR and SetDosError. The error-handler test table needs its long rows wrapped as well. None of those should change behaviour. The test expectations keep their exact text; only the line breaks move.

For testing, existing suites should pass untouched, since messages and control flow are unchanged. A focused check is still useful. Open a table through VI_NETUSE with an index directory that lists a blank name between real ones. Then assert that the INFEX_ slots are dense, starting at 0, and that each one equals the path passed to SetIndex in the same position. A second check should confirm that the over-limit message still reads exactly "more than 14 indexes (N) listed for TABLE in", followed by the file name. Running the formatter afterwards should show no further edits.